Some test sources do not match the project's formatter output. In the CHost report test, the trailing comments on the launches and bytes expectations sit at a different column from the comment on the next line. The tests should read as the formatter leaves them, so format checks pass and real edits stay small.

In the CHost report test, two expectations carry trailing comments. One pins launches at 200, "one per round of each thread". The other pins bytes at 2 * 4950. The next line declares want_items with a "report 2" comment, and that comment starts three columns further right. A formatter that aligns trailing comments across consecutive lines wants all three in one column. It aligns them to the longest statement, which is the want_items declaration. So the fix is to pad the two EXPECT_EQ comments out to that column rather than shorten anything.

This is whitespace only. The asserted values and the comment text stay the same, so the test's behaviour doesn't change and no new test is needed. Other test files probably get the same formatter pass. That includes re-wrapped long EXPECT_EQ calls and realigned table comments. I'll keep each edit to layout alone, so a later format check on these sources has nothing left to flag.